The example flood case is too one-sided to show what a comparison of two runs looks like. Today the "design" run only improves things: its wave is lower and later over the whole valley, so every difference between design and base has the same sign. We want the design run to widen the upstream channel instead. Levels should drop upstream, while the wave reaches the downstream end sooner and higher. A user comparing the runs would then see a mixed result, better in one place and worse in another. The generated files and the test that checks them should reflect this.

Right now a scenario carries a single peakRise and a peakHour. computeStep scales the wave by peakRise and flattens it linearly by a fifth between x = 0 and x = 950, so the design run (1.8 against 2.6) is lower at every node. Its peakHour of 5.5 against 4.5 also makes it later everywhere. Tweaking those two numbers can never make design worse than base in one place and better in another. The shape of the flattening is shared by both runs, so no choice of peakRise flips the sign downstream.

So I give each scenario a rise at the upstream end and a rise at the downstream end, and interpolate linearly along x. I normalise x by (kColumns - 1) * kDx rather than the literal 950. That is probably the same length, but it stays tied to the grid. Base gets 2.6 upstream and 2.1 downstream, roughly the old one-fifth flattening. Design gets 1.9 and 2.8, and its peakHour moves earlier to 4.0 so it arrives sooner. I could have kept peakRise and added a separate downstream factor, but two explicit end values read more plainly and let each run's gradient differ. The header comment and the Scenario comment need rewording so they no longer describe upstream storage and a delayed peak.

The test that compares the runs currently checks only one overall peak depth, expecting design below base by 0.5. That has to split into two checks. Design must be lower than base by more than 0.5 at the upstream cross-section and higher by more than 0.5 at the downstream one. I'll take the first and last 15 nodes, which is probably one column each if nodes run column by column, though the mesh order still needs a look. The gap in the rise is 0.7 at each end, so a 0.5 margin should hold once ground clipping is allowed for. The shipped example files are compared byte for byte with a fresh generation, so they must be regenerated. The wet-count checks at steps 0, 5 and 12 also need to keep passing with the earlier design peak.